The designer has no commands for working with form fields, so users cannot add or manage fields on a form from the application window the way they already can with tables, sources and generators. Form-field editing should be available from the main window alongside those existing command sets.

Right now main builds a MainForm, wraps it in a DesignerController, and wires up command sets. TableCommands is a stack object taking the form and designer. SourceCommands and GeneratorCommands are heap-allocated and, per the comments, owned as children of the window. Nothing handles form fields, so the feature is simply unreachable. I'll add a FormFieldCommands class under generators, include its header, and construct it next to TableCommands with the same form and designer arguments. It goes on the stack because it needs the designer, which is also a stack local, so its lifetime stays tied to main. Parenting it to the window could leave it alive after the designer is destroyed, since the window is declared before the designer.

The class itself, and any menu or action registration it does in its constructor, lives in other files and still needs checking. It should be constructed before setCommandLine, so that arguments processed there can already reach its commands. A test should confirm that the form-field commands appear on the form after startup and that using one changes the designer's fields.